The map keeps a z value for every cell in its z list, even though most columns fit in a 64-bit mask and never read it, which wastes memory. Only columns too tall for a mask should keep z values there, and lookups must stay exact.

Today a listed ColumnRun (mask() == 0) reads its z values from the z list starting at first(). That only works if the list holds an entry for every cell. I want masked columns to leave the z list alone. Then each listed run needs its own z_offset, and I can keep it in the spare bits of mask_ with bit 0 as the masked flag. Because first() and z_offset() then differ, a lookup can read the wrong column's z values.

The existing mixed-list test uses only dense and gappy columns, and both fit in a mask. The single-column lists do exercise the listed form, but there the offset and the cell index are probably both zero, so they cannot catch a wrong offset. So I make every third column of the 7×7 grid use long_gappy, which is too tall for a mask. I shift each tall column by 100·x + 10·y so no two are alike, and reading another column's z values fails expect_exact_map. The column count should still be 49.